The name-servers command only lists the servers and assumes they come from /etc/resolv.conf. On hosts where systemd-resolved, resolvconf or netconfig manage resolv.conf, users can't tell where the list came from. The text and JSON output should report who owns resolv.conf and which file the servers were read from.

Right now renderNameServersText and renderNameServersJson take a bare vector of strings. That means the output can only print "nameserver" lines, or "no name servers", and the JSON holds nothing but the nameservers array. The command's failure path also falls back to "/etc/resolv.conf cannot be read", which is wrong when another manager owns the configuration. getDnsServers is being extended to return an owner and a source path. So I'm bundling servers, owner name and source into one NameServerView struct and passing that to both renderers. The other option would be to keep adding string parameters, which would grow each signature and be easy to mix up at call sites.

Edge cases: the source can be empty when no file names any server. In that case the text omits the "source:" line and the JSON writes null. The owner line is always printed, even when there are no servers. Tests should cover each of these, with several owner values.